Whole-diagram operations that touch the page editor several times make it refresh repeatedly, where one refresh at the end would do. Call brackets are also drawn on pages where their rows are hidden, so they end at empty surface. Separately, when the diagram is drawn to a canvas rather than the screen, one entity's leftover pen or colour carries into the next entity's drawing. The output should match the screen.

Today `RefreshPageEditor` calls the platform every time the page editor is shown, so work that changes many things triggers a refresh for each step. I want callers to hold refreshes while a block of work runs and get exactly one refresh when it finishes. I'll use a counter, `editorRefreshHeld_`, rather than a bool, so nested held blocks still refresh only once, at the end of the outermost block. Inner blocks decrement and call `RefreshPageEditor`, which does nothing while the count is above zero. If the work throws, the count must still be restored and the refresh issued before rethrowing, or the editor stays frozen. A test should pin down that nested blocks produce one refresh and that a throwing block produces one refresh and leaves later refreshes working.

In `DrawConnectorsIn`, `DrawCallConnector` takes no page, so it draws a bracket even when the calling or called row is hidden on the active page. The entity side is gaining a page parameter and a check that both rows show there, so I pass `page` along. In `DrawToCanvas`, each entity currently starts from whatever state the previous entity left on the canvas. I reset the canvas state before each entity so its lines start from the same pen they start from on screen. Tests: no bracket is drawn when either row is hidden, and a second entity's connectors start from the reset pen.